Gamma file reading and writing currently put up stop message boxes themselves. They do this when a file cannot be opened, when its contents are malformed, or when a save cannot create or write the file. This ties the file layer to the GUI message host. It also means a non-window caller, such as the command-line tool that reports problems on stderr, cannot decide how to report failures or which exit code to return. The file routines should report what happened and leave all messaging to the caller. The observable checks and the tables' resulting contents should stay as they are.

Today GammaFile::ReadFile loads the text with TextFile::Load and shows CannotOpenText through a local ShowStop helper if that fails. Otherwise it parses into copies of the tables, so that anything the operator declines is not kept. If the parse succeeds and accept returns false, it returns 0 quietly. It then shows every parse message as a stop box, returns 0 on a failed parse, and copies the tables and sets kViewMode on success, returning 1. WriteFile has the same pattern: it switches over TextFile::Save and shows either FolderRefusedText or CannotOpenText. So the file layer includes FileDialogHost and MessageBox only to put up dialogs. That is the coupling I want gone, the same way the shading and setting file code is being turned into plain results, with the messaging done in action classes.

The int return throws away why something failed. I plan to return a small outcome instead. It holds the ReadResult (the parsed result and its messages) and a status that tells apart an unreadable file, a malformed one, one the operator declined, and one that was kept. The default-constructed outcome stands for a file that could not be loaded. That way the early return after a failed TextFile::Load needs no extra code. This only holds if the status's default value is the "could not open" case, so I need to check that when I declare the type. WriteFile can simply return TextFile::SaveResult. The caller already knows the three cases, and the shading code returns the same type.

One ordering question matters. Before, accept was consulted only when the parse succeeded, and messages were shown only if accept did not decline. Now I check for a malformed result first and return Malformed with the messages kept in outcome.read, so accept still sees only successful parses. On success the parse messages stay available in outcome.read.messages, which the old code would also have shown. Callers have to keep showing them on Kept and Malformed, but not on Declined, to keep behaviour the same.

Every caller of ReadFile and WriteFile has to change. Those are the window's gamma actions and the CLI gamma command, which probably go through something like GammaActions with the host's MessageHost. They have to map each status to the old text: CannotOpenText for an unreadable file, FolderRefusedText for CannotCreate, and CannotOpenText for CannotWrite on save. The TextFile and MessageBox includes can leave this file. GammaFile.h probably needs TextFile.h now, since it uses TextFile::SaveResult, and TextFile::Load is still used here.

Tests should pin down these points. A missing path gives the could-not-open status and leaves the tables untouched. Malformed content gives Malformed, keeps the parse messages, and leaves the tables unchanged. A declining accept gives Declined with the tables unchanged. A good file gives Kept, copies tableData for the non-null tables only, and sets displayMode to kViewMode. WriteFile passes the SaveResult through, including CannotCreate for a folder that refuses the file.